The render tool loads its plug-in from a plain library path or, in LV2 builds, from the Harmolo.lv2 bundle. It cannot render through the VST 3 bundle Harmolo.vst3. Users want to pass that bundle to --plugin, so they can test the packaged VST 3 build offline the same way they test the LV2 one.

Today LoadPlugin checks IsLv2Bundle only when HARMOLO_RENDER_LV2 is defined. In that case it builds the TTestHost from Lv2BundleEntry. In every other case it uses the raw LibraryPath, or HarmoloLibraryPath() when the path is empty. A .vst3 bundle is a directory, so handing it over as a library path probably fails. I want a matching branch under its own guard, HARMOLO_RENDER_VST3. It calls IsVst3Bundle and Vst3BundleEntry from klVst3Effect.h, which I include under the same guard. I keep the two guards separate rather than widening the LV2 one, so that builds with LV2 only, VST 3 only, or both each compile. The LV2 check stays first, and either check falls through to the plain library path.

The usage text also has to change. It needs the LV2 case to name Harmolo.vst3 as well and an #elif case for VST 3 alone, so --plugin names the VST 3 bundle in either kind of build. A test should show that the Harmolo.vst3 path resolves to the library inside it. It should also show that plain library paths and the empty default still load as before.